The sources are not consistently formatted. In different files, short functions sit on one line, case labels share a line with their returns, and long expressions wrap at different places. We want every file to match one formatter configuration, so that the layout is predictable and reviews stop being cluttered with whitespace changes.

In this test, the first expected status tip is a two-piece QStringLiteral. It starts on the same line as EXPECT_EQ's second argument, and the continuation is aligned under the opening quote. Under the layout the formatter now produces, that first concatenated piece would run past the column limit. So the literal has to open on its own line, with both pieces indented beneath it. The text itself must stay exactly the same: the placeholder email, the accented "Aggiornerò", and the "Grazie!!!" ending. The assertions on the later tips do not change.

This is not hand-tuning each file. I am applying the same formatting to every file, and it has the same kinds of effects elsewhere: case labels with their returns split onto separate lines, binary operators now ending a wrapped line instead of starting the next, a trailing comment realigned, and wraps that are no longer needed joined back into one line. No behaviour should change. The existing tests, this one included, should pass unchanged. A format check on these files should then report nothing.